In terminal mode the output falls apart whenever anything else reaches the screen. A warning or trace line printed while the live progress or waiting line is shown lands in the middle of that line. When I type an answer, the terminal's echo of my line and its Enter push the live line out of place. On top of that, the program's own texts, including the version line, are always in English, even when a translation is installed. I want warnings to sit neatly above the live line, and the live line to come back cleanly after I type. The program's texts should follow my language.

Today `Run` gives `TerminalReport` the raw `std::cout` as its output. Warnings probably still go out on their own path to standard error, which knows nothing about the live line. `TerminalReport` redraws its progress or "waiting" line in place. A warning written at the same moment lands on that row or breaks it, and the next redraw overwrites part of the warning. `ProgramVersion` also builds its text by concatenation, so there is no single sentence a translator could work with.

The root cause is that several writers share one terminal without knowing about each other. The report, the warning path and the terminal's own echo of typed input all write to it. Adding more escape handling inside `TerminalReport` would not help, because the warnings never pass through it. So in the `FrontEnd::kTerminal` branch I take the one `StandardTerminalWriter()` and hand it to `TerminalReport` in place of the stream. I also install a warning sink that forwards each line to `writer->Message`. The writer then knows whether a live row is on screen. It can move up, write the message and draw the live line again below it, or fall back to a plain newline when escapes are not available. I only do this for the terminal front end. The JSON front end keeps writing machine-readable output to `std::cout`, and there a rearranged stderr would be wrong.

Typed input needs care. When stdin is a terminal, the terminal echoes the typed line and its Enter. The writer cannot see that echo, so its idea of the cursor position goes stale. I compute `echoes` once: it is the writer only if a writer exists and `isatty(STDIN_FILENO)` is true. The typed-line callback calls `echoes->InputEnded()` before passing the line to `answers.Typed`, so the live line is drawn again below the echo. When stdin is a pipe there is no echo, and calling `InputEnded` would only leave a stray row. That is why the check is on stdin itself, not only on the front end. I leave the end-of-input callback alone, since no Enter was echoed there.

The sink holds a pointer to the writer, and `Run` owns the report that uses it. After `report->Finish(outcome)` I reset the warning sink to empty. Any later warning then does not go through a writer whose report is finished, and it does not draw a stale live line. If `Run` can leave early between installing and resetting the sink, that path still needs a look.

For translation, `main` calls `platform::SelectProgramTexts(ProgramTextsLanguage(), platform::LocaleDirBeside(RIRUD_LOCALE_DIR))` first, right after ignoring broken pipes. That way option errors and `--version` are translated too. `ProgramVersion` becomes one format string, "rirud-uvariza %s (carries firmware %s)". The firmware triple is built separately, so translators can reorder the pieces. The other files move their messages to `_()` and `platform::Format` in the same way.

Tests should pin down several things. A warning issued while a live line is shown must come out above it, with the live line redrawn intact. With escapes turned off, a message must still start on a new line, and the prompt must be written again. A typed answer on a terminal must cause a single redraw, and a piped answer must cause none. After `Finish`, warnings must no longer reach the writer. The version string must come out unchanged under the default language.